Every prompt in an agent session waits for the `lirvex hook` process to finish, so its running time adds directly to what the person sees. Today each hook run does more work than it needs to. It reads the "open in reader by default" preference through its own private lookup, which duplicates logic that belongs with the other delivery switches. It flushes every small bookkeeping commit to disk one at a time. It pays for per-thread heap growth in its few short-lived worker threads. The hook should run noticeably faster, with the same answers and the same behaviour otherwise.

The hook's entry point today builds a `CollabStore` in the `cliAppend` role on first use and writes leases, lifecycles and delivery confirmations through it. It answers the session start and the session contract using `presentationDefaultOpen()`. That is a local helper that opens `UserDefaults` on `ReviewSwitch::suiteName` and reads `LirvexAgentDefaultOpenEnabled`, falling back to true. It is the only reason this file includes `UserDefaults.h`. Every prompt blocks on this process, so any fixed cost per event is felt directly.

The first cost is durability the hook does not need. Each commit on the collab store's connection is flushed to disk separately. The rows the hook writes are all re-creatable. A lost lease or lifecycle is written again by the next event, and a lost delivery confirmation just means the annotation is offered again. The store now offers `relaxCommitFlush()`, documented as "before first use" and for exactly these writers. A power cut may take back the latest commits but never corrupts the file. I call it right after constructing `collab_` in the lazy getter, before anything else touches the store. I leave the role and the store directory as they are. Relaxing flushes globally would be wrong, because other writers' rows are not rewritten on loss.

The second cost is the allocator. The stores run their work on serial queues, which are their own threads. glibc gives each thread its own arena, and that arena grows a page and a system call at a time. Setting `M_ARENA_MAX` to 1 at the top of `run()` makes those few short-lived threads share the main heap, which is already warm. This needs `<malloc.h>` and is glibc-specific. That is probably acceptable if this code only builds on Linux, but I should confirm. `mallopt` has to run before the queues start, so it goes first in `run()`, before the provider lookup.

Third, I replace the private preference read with `PresentationSwitch().isEnabled()` from `DeliverySwitches.h`. That gives one definition of the switch, shared with the rest of the delivery code. Then I drop the local constant, the helper and the `UserDefaults` include. I need to check that `PresentationSwitch` reads the same suite and key and keeps the default of true. Otherwise people who never touched the setting would silently stop getting outputs opened. I keep the two call sites, in `contract` and in `sessionStart`, evaluating the switch fresh each time, as the old helper did.

Other parts of the same effort land alongside this: a fast path in `CollabDeliveryLedger::threadID` for identifiers that are already canonical, and range comparisons in place of substring-based directory scoping. Tests should pin two things. First, `pendingThreadIDs` must give the same answers whether it is asked about a few identifiers or about many, including identifiers that need escaping or are not valid UTF-8. Second, the hook's session-start answer must still report the default-open state from the setting, with true when it is unset.